Alert dialogs need the desktop's standard icons for their four kinds: note, caution, stop and question. Today a picture can only be made blank at a given size. Dialogs should instead show the platform's native alert icon, scaled and with its transparency kept, so they look at home on the desktop.

Right now this file can only build a Picture from a width, height and depth through NewPicture, which returns nil when the size is not positive. Nothing here hands out the platform's alert artwork, so a dialog would have to draw its own. Qt already supplies these icons through QApplication::style() and QStyle's standard pixmaps. I map DialogRequest's kinds the way the header comment will state: 1 to SP_MessageBoxWarning, 2 to SP_MessageBoxCritical, 3 to SP_MessageBoxQuestion, and anything else to SP_MessageBoxInformation, so kind 0 and any unknown value give the note icon. I render the QIcon at size by size and keep the pixmap's alpha by passing the QImage to Picture. Wrapping an existing image seems better than NewPicture plus painting, which could lose transparency.

The edge cases: no style yet, a non-positive size, and a null icon each return nil, which matches NewPicture's convention. The header needs the declaration with a default size of 32. Tests should cover nil for size 0, the image's dimensions for each kind, and the fallback for unknown kinds. They should also probably confirm the result has an alpha channel. The pixmap can come back larger on high-DPI screens, so the size check may need a look.